On a 1024-pixel-wide screen, the central orders/confirmations form has too many buttons in its header bar. The bar holds Pendentes, Novo, Apagar, Atualizar, Listagem and the rest, and with the Lembretes button in there too it no longer fits, so buttons get squeezed or cut off. Lembretes should sit somewhere with free space so the header bar fits again. It should stay easy to find and should still open the deadline-reminders screen with the selected order, or with no order when nothing is selected.

Today criaCabecalho builds the button row. It puts ButLembretes right after ButPendentes in the botoes layout and wires its clicked signal there. The click reads pedidoAtual() and calls AbreLembretes with that order, or with std::nullopt when it is 0. The comment in that row already says the gaps are kept small so the bar fits a 1024-wide screen, so the row has no slack left. Adding Lembretes is what pushes it over.

Squeezing the spacing further or shortening captions would only push the problem onto the next button. criaTopo builds a separate top strip with ComboBoxPeriodo and ComboBoxAssociado followed by addStretch(), so space to the right of the stretch is unused. I'll move Lembretes there. I'll create it with botao on the `barra` parent after the stretch, so it sits at the right edge. Its connect moves into criaTopo too, keeping the same lambda body, and I'll add a short comment saying why it lives up there. The object name "ButLembretes" stays the same, so anything that looks the button up by name should probably still find it. I still need to check whether anything relies on its position or tab order in the header. ButLembretes is now created in criaTopo. I need to confirm whether criaTopo runs before or after criaCabecalho, in case any code in between touches the pointer. The click lambda only calls pedidoAtual() when clicked, so it doesn't depend on the header being built first.

A test should check that ButLembretes has the top strip as its ancestor and is no longer in the header row. It should also check that clicking it with no order selected passes nullopt, and with an order selected passes that number. The reminders test on the command-line side now sets up SMTP user and password. That is separate from this layout move, though it belongs to the same work.